The check for whether a byte decodes, on its own, to the character of its own value is written twice: once in the search code and once, inlined in a loop, in the TRE pattern code. The two copies can drift apart. One shared definition is wanted, so both places give the same answer in every locale.

Right now search.cpp has a file-local decodes_to_itself that runs mbrtowc on a single byte with a fresh mbstate_t. It accepts the byte only if the return is 1 and the wide character equals the byte's unsigned value. The TRE pattern code's locale_reads_ascii_as_itself repeats the same test inline for each byte from 1 to 0x7F, comparing the decoded value against the int c. These are the same rule, which matters for Shift_JIS, where 0x5C and 0x7E do not decode to themselves. Keeping two copies invites the byte path in search and TRE's ASCII check to disagree.

I'll move the function next to the TRE tokenizer, declare it in tre_syntax.h with a comment, and make the ASCII loop call it. Search then drops its copy and includes the header. The function keeps external linkage, outside the anonymous namespace, so both files can use it. The behaviour stays identical. A test should check that in a UTF-8 locale every ASCII byte passes, and that where a Shift_JIS locale is installed, 0x5C and 0x7E fail.